The About dialog shows only the name, version and link, with no program icon. It is also so narrow that a title bar can cut off its "About" caption next to the window buttons. It should show the application icon above the name and be wide enough for the whole caption.

Right now AboutDialog builds three centred labels, name, version and link, in a QVBoxLayout with an OK button box. Nothing gives the dialog a width, so the layout's size hint decides it. The labels are short, so the dialog comes out narrow, and on some window managers the "About" caption gets truncated beside the close and other title-bar buttons. The rest of the program is getting a shared application icon through the program_icons header. The About box should show that same icon so it matches the main window and the task bar.

I'll add a QLabel holding ApplicationIcon() as a 64×64 pixmap and put it at the front of the same centring loop. For the width, I'll give the name label a minimum width of the window title's horizontal advance plus 200 pixels of slack for the title-bar buttons. That ties the width to the caption in the dialog's current font instead of a fixed number of pixels. A test should check that the icon label's pixmap is not null, and that the dialog's width is at least the caption's advance plus 200.